The port classes report success or failure through int return values from opening, closing, starting and ending a document, reading, writing, configuring and flushing. Nothing stops a caller from calling these and ignoring the result, so a failed write or a port that never opened can go unnoticed. We want the compiler to flag every place that drops one of these status results. Callers that truly do not care should say so explicitly.

Today the parallel-port class overrides openPort, closePort, startDocPort, endDocPort, readPort, writePort, the timed readPortT/writePortT, configurePort and flushBuffer. All of them return plain ints, and nothing in the declarations discourages a caller from discarding the result. The base Lineservice documents writePort as returning 0 on a failure of the line, so dropping that value hides real errors. I am marking these overrides [[nodiscard]], in step with the base class, the serial class and PDM. The exported KD* C entry points get the same marking, along with statics such as enumPorts and the serial helpers like setDTR and setRTS. I am not relying only on the base declaration. A call through a derived type probably does not inherit the attribute, so each override carries it explicitly.

The query-style members stay unmarked: getPortState, getPortType, dataAvailableToReceive and the isOE/PE/FE states. Those are read for their value anyway, so a warning adds nothing. The inline configurePort here always returns 1. I still mark it so the parallel and serial classes stay symmetric. Wherever a call is deliberately fire-and-forget, such as endDocPort in the PDM destructor, I cast the result to void. Every other call site across the project still needs a look once the new warnings appear. The check is a build with warnings enabled, ideally treated as errors, so that any ignored result on these calls fails to compile.